In the drawing benchmarks, the editor window and the plain comparison window overlap. A window that is measured while the other covers part of it paints and flushes less, so the timings are skewed, and hovers miss the editor if it is not the active window. Before each measurement, the window being measured should be on top and active, so that the editor runs and the plain baseline are compared fairly.

Right now the bench fixture's constructor waits for Timer1 to stop. Then it asks main_ to activate in a loop, for up to ten seconds, processing events in 50 ms waits, and then calls flushWindows. That runs only once, when the editor is created. Later the plain window can be shown over it, and the editor can be shown over the plain window, and nothing brings the measured window back to the top. The partly covered window then does less painting, and the numbers favour whichever window is hidden.

I will move the activation loop into a reusable inline helper that takes any QWidget. It calls raise() first and then activates with the same ten-second limit and flush. The constructor keeps its comment about the window not being mapped yet and calls the helper instead. The benchmark side calls it on the main window in show() and on the plain window in plainBaseline before settling the scene view. I am not adding a separate raise call at each site, because the helper already calls raise() before activating.

If activation never succeeds, the loop gives up after ten seconds and the run carries on without failing. A check worth adding is that after the helper returns, the target reports isActiveWindow. Switching between the two windows should work in both directions.